The INI file class does its own file handling with POSIX calls such as open, fstat, realpath, fchown and getcwd, mixed in with the code that parses and edits INI text. Because of this it cannot build or run on Windows, while other platform pieces are being made portable. It should read, write and report errors the same way on every platform. That means refusing non-regular or oversized files, keeping the old file intact on a failed write, preserving permissions and symlinks, and naming the full path when a write fails. Its INI text logic should stay exactly as it is.

Today the INI class file holds two kinds of code. The first is INI logic: the line lookup in `Find`, `HasLineBreak`, and the decode, edit and encode flow in `ReadString` and `WriteString`. The second is a block of POSIX file code. `ReadWholeFile` opens the file with `O_NONBLOCK` so a FIFO cannot block. It rejects anything that is not a regular file or that exceeds `TIniFile::kMaxFileBytes`. It returns nullopt with `failed` left false only for `ENOENT`. `ReplaceFile` resolves a symlink, refuses a file it cannot open for writing, and writes a temporary file named from the pid and a counter. It copies mode bits and tries to copy the owner, then fsyncs, renames, and fsyncs the directory. `RaiseWriteError` puts `getcwd` in front of a relative name. None of this compiles on Windows.

The cleanest cut is to move all of that behind a small platform interface. That interface takes the ANSI file name as it is, plus the byte limit where one is needed. It returns the same shapes the class already uses: an optional byte string with a `failed` flag, a bool for the replace, and a string for the full path. I want the name conversion inside the helper and not here. The current `AnsiToUtf8(fileName_)` is a POSIX choice. On Windows the right move is probably a wide-character path, and converting through a narrow code page would mangle names. The test changes elsewhere make the same point about path objects. So `fileName_` goes straight in and this file stops using `AnsiToUtf8`.

I considered guarding each call with `#ifdef` inside this file. That keeps everything in one place but buries the INI logic under two implementations. I also considered `std::filesystem` with fstreams. That route has no non-blocking open, no fsync, and no way to carry the owner over. It also brings back the code-page conversion problem. A separate I/O unit with one implementation per platform keeps this file portable and lets each side use its native calls. The POSIX side can keep the current code almost as it stands.

The behaviour that must survive the move is specific. A missing file must read as "no bytes, not failed", because `WriteString` relies on `value_or(std::string())` to create a new file. Any other open error, a non-regular file, or a file over the limit (checked both by size and while reading) must set `failed` so the write is refused. Writes must go through a symlink to its target and leave read-only files alone. A failed write must remove the temporary file. The error text stays "Unable to write to " followed by the full path, with the current directory added only when the name is not already absolute. On Windows "absolute" will mean something else, which is another reason that logic belongs in the helper.

Elsewhere, the build files need the new source, probably one per platform, and the header must declare the three entry points. The includes here shrink to what the INI logic needs. Nothing in the class's public interface changes. `kMaxFileBytes` is simply passed in, so the helper does not need to know about `TIniFile`.

For tests, the existing INI tests should pass unchanged on POSIX. That covers missing-file defaults, round trips, refusal to overwrite unreadable or undecodable files, and the exact write-error message for relative and absolute names. I would add or keep cases for a FIFO or directory at the path (refused without hanging), a file just over the size limit, a symlinked INI file updated through the link, and a read-only file that stays untouched. Path-building in those tests should use the platform separator so the same suite can run on Windows.